Asking for an SPK position in a non-inertial frame such as ITRF93 always rotates every segment into J2000 and back. A station stored in ITRF93 relative to the Earth then fails outside the Earth PCK's windows, even though no orientation data is needed. The toolkit answers such queries; we should too.

Today spkGeometricJ2000 chains from the target and observer through segment centres. Its addSegment rotates each segment's position not already in J2000 from seg.frame into J2000 (frame 1) through rotationById and adds it to a J2000 accumulator. The caller then probably rotates the J2000 sum into the requested frame. So a position asked for in ITRF93, built from segments stored in ITRF93, needs both an ITRF93→J2000 rotation and its inverse. Outside the PCK coverage that lookup fails with FRAMEDATANOTFOUND, where the toolkit would answer.

I'll replace the function with spkGeometric(target, et, frame, observer, pos). Each partial sum carries its own frame, starting with no frame while it is still zero. The sum is rotated only when the next segment's frame differs, and once at the end into the requested frame. That matches how the toolkit chains, rather than just skipping J2000 as a special case. The observer side of the chain and the callers still need the same treatment. A test should check station positions in ITRF93, inside and outside a PCK window, for both EARTH and another station as observer. It should check the J2000 result against pxform_c inside the window, FRAMEDATANOTFOUND outside it, and SPKINSUFFDATA for a Moon observer with no Moon ephemeris.